The rule for where an outgoing command line goes (to the installed command sink if there is one, otherwise straight out) is written out separately wherever a host for child windows is built. The area tools also keep their own copies of services that the window openers already provide. These copies can drift apart. The wanted outcome is that every caller routes commands, status text, info messages and vehicle lookups the same way, from one place.

Today setupWindowOpeners gives the opener host a sendLine lambda that repeats "commandSink ? commandSink(line) : SendCmd(line)". areaHost repeats the same test again, behind a QPointer guard, and hand-writes vehicles, addInfoMessage and setStatusText as well. I want the main window to have a single member that makes the sink-or-send choice. sendLine calls it, and areaHost takes vehicles, sendLine, addInfoMessage and setStatusText straight from Windows->host(). I choose this over keeping two parallel lambda sets because the opener host already holds exactly these services. The cost is that areaHost now needs Windows to exist when it runs, so I still have to check the order of calls. The copied lambdas capture this rather than a QPointer. That is probably fine, because Windows is parented to the main window, but I want to confirm that no area tool outlives it.

While I am in setupWindowOpeners, I am taking the OpenVehicleInfo and OpenCompanyInfo assignments out of it. They both look up the "opencommpaninfoClick" row by hand. I still need to make sure the tree and the alarm window get those openers some other way. The vehicle-info window's extra requests_ owner object also goes, and its requests are owned by the window itself. A test should check that, with a sink installed, lines sent from both the window openers and the area tools reach the sink, and that without one they go to SendCmd.